The Validate Data test harness can only get at a table's cells as one flat list and at notes. Tests for split-file runs, especially a group that is interrupted or fails part way, need more. They must be able to check a given table among several that share an identifier, its footnotes, the category labels of a named dimension, and a numeric variable's values in the active dataset. Without this, partial output from such a group cannot be pinned down.

Today the run wrapper gives tests `CellLines` for a single table JSON, `Tables(id)` and `Notes()`, which walks the items for "notes" entries. Validate Data is changing so that a split group that ends without output (through an interrupt or a failed pass) has its headings, tables and messages taken back. To test that, I need to count and read the tables left under each identifier, to get at the k-th one without writing bounds checks in every test, and to look at footnotes and dimension categories, which are where per-group content shows up. The simplest path is small helpers on top of `Tables` and the raw JSON. An indexed `Lines(id, k)` returns an empty vector when k is out of range, so a test can assert "no second table" directly. `Leaves` walks a dimension's category tree in order and records every node whose kind is "category" at any depth, recursing through children regardless of kind. If several dimensions share the title, their labels are concatenated.

`Column` reads a variable through `Data()` and returns nothing for a missing or string variable. It is not const, probably because `Data()` isn't. One edge case needs a look: const `operator[]` on a JSON key that is absent is not safe. So I have to confirm that tables always carry "footnotes" and "dimensions", and that dimensions carry "categories". While I'm here I also wrap the overlong line in `Notes`.